Fitting texts on a printed page is slow when a page holds many texts. For each text, the fitter works out how far it may run before it meets the next text on its line, and today it does that by checking every other text on the page. So a full page of the long or short catalogue list costs work that grows with the square of its text count. Printing large lists should be fast. The room each text gets must stay exactly what it is now, down to the last point, or the printed layout would shift.

Right now `PageFitter::fit` builds one band per text from `hasInk`, `inkTop` and `inkBottom`. For each text it doesn't pass over, it calls `roomEnd` and then checks whether the text fits in that room. That function clips to the printable width and the frame, then walks every text on the page. It keeps those that have ink, sit to the right, and whose band overlaps vertically, and takes the nearest one's x less `Gap`. The cost is one full page scan per text. That quadratic pass is the real cause of the slowness.

My plan is to sort indices by band top once in `fit`, using a stable sort, and record the tallest band height. `roomEnd` then takes the order and the tallest height. A band can only overlap this one if its top is below this band's bottom and above this band's top less the tallest height. So a `lower_bound` on top − tallest, followed by walking forward until a top reaches the bottom, covers every candidate. The overlap test itself stays the same, so the minimum comes out identical. I am not building an interval tree or a line index, because this is simple and texts on a list page are mostly of similar height. When no order is passed I keep the full scan, so existing callers and the test's reference result still work.

On the edges: the strict comparisons must stay as they are. A text whose top equals this band's bottom doesn't overlap, and the loop stops at it. A text whose top equals band.top − tallest can only touch, since its bottom is at most band.top, and the lower bound includes it anyway, which does no harm. Texts without ink still carry bands, and the shared lambda skips them. Equal tops are kept in order by the stable sort, though the order doesn't affect a minimum.

The test should compare both forms of `roomEnd` for every text on real pages of both `CatalogueLists::longList` and `shortList`, built from enough rows to fill several pages. It should also include a hand-made page whose texts vary in size and boldness, with scattered positions and fractional y offsets, so the band heights really differ and the order isn't the insertion order. It should also assert that a good number of texts were compared, so an empty run can't pass.